When the serial port settings name a port by its stable `/dev/serial/by-id/...` path, `ports` does not connect that name to the device it points at. The line for that port lacks the adapter description, even though the same adapter appears in the device list above it. Stable names are what we recommend, because `/dev/ttyUSBn` numbers move around. So `ports` should recognise such a name as the listed device and show that device's description. It should keep the name exactly as the user wrote it and still say which settings entry named it.

The `ports` command prints the serial devices it finds, then one line per port giving the device, a description in parentheses and where the choice came from. A port set in the settings file, such as Port3, is reported as "named by Port3 in" the settings path. The existing test uses `/dev/ttyS10`, which is itself one of the listed devices, so the description is easy to produce. As I understand the lookup, it matches the configured string against each found device's `device` path. That works for kernel names but not for a stable name.

A stable name is a second way to reach a device. Each found USB adapter already carries its by-id path, which appears as the indented line under `/dev/ttyUSB1` and as `stableName` in the JSON. The fix is to treat a configured path that equals a found device's stable name as that device when building the description.

I could instead resolve the symlink on the filesystem and compare real paths. I prefer matching against the stable name the enumeration already recorded. The test builds its devices in a fake folder through `MakeLaptop`, so following a real link there would probably mean teaching the test fixture about symlinks or reaching outside it. The device list already pairs each device with its stable name, so the answer is there without touching the filesystem again. The displayed path should stay the stable name the user wrote, not `/dev/ttyUSB1`. Otherwise the report would contradict the settings file, and the user could not tell which entry produced the line.

Several edge cases matter. A stable name for an adapter that is not plugged in matches nothing and should keep whatever the unmatched path produces today, without inventing a description. Devices without a stable name, such as the UARTs and the `stableName` "-" cases in the JSON, must not match an empty or placeholder value. In this scenario Port 1 is found as `/dev/ttyUSB1` while Port 3 names the same adapter by its by-id path. I am not changing how found ports are assigned, so the test should expect both lines as they come out rather than bake in any deduplication.

The text test moves Port3 to the FTDI by-id path. It then expects "Port 3: <by-id path> (FTDI FT232R USB UART), named by Port3 in <settings>". Port 1, Port 2 and Port 4 keep their current lines. I hold the by-id path in a local string so the device list and the Port 3 line cannot drift apart.

The JSON half currently overrides port 2 through the environment. That never shows how an override relates to a port the settings also name. I will move the override to port 3 with `--port 3 --device /dev/ttyUSB9`. The expectations then pin `/ports/2` to port 3, `/dev/ttyUSB9`, source "environment", so the environment still wins over the settings entry. `/ports/1/source` becomes "found", and `/ports/3/device` stays `/dev/ttyS0`. Whatever helper now produces the description, probably shared by the text and JSON output, still needs a look so that both report the same device.